The chart that rova draws with --plot is always the full 7-inch page, with a title, the file, the options and notes above the panels, and its PNG comes out at one fixed resolution. A researcher who wants the figure in a paper cannot get a single-column version or a PNG at a journal's required pixels per inch. I want to be able to ask for a compact journal-column chart or the full one, and to set the PNG's resolution within a sensible range. Bad values and pointless combinations should be refused with clear messages. Separately, --version should also state the copyright and the MIT licence, since people depositing code need that.

The command line has a table of value options, valueOptions(), and each entry applies its value to BatchOptions or reports it unusable. --plot-format already works this way: it takes a comma list and implies --plot. applyOption then builds the error message from a chain of per-option hints. This test file checks that parsing, including the ambiguity message for an abbreviation like --plo, which today lists only --plot-format and --plot.

I am adding two value options, --plot-style and --plot-dpi, through that same table rather than as new getopt flags such as a bare --compact. A value keeps the style open to more layouts and fits the existing error path for free. The style is either compact or full, case-insensitive, and, like --plot-format, asking for a style asks for the chart. The default stays ChartStyle::kFull, so the existing output does not change. The resolution must be a whole number from kChartMinDpi to kChartMaxDpi, 72 to 1200. I parse it with strictInteger so that "300.5", "3e2", "-300", "x" and an empty string all fail. An unset plotDpi stays empty, which means the renderer's default of 200.

One combination needs a check after parsing. A dpi with no PNG among the plot formats does nothing, so I would rather refuse it than ignore it quietly. That covers --plot-dpi alone, --plot with --plot-dpi, and --plot-format svg,pdf with --plot-dpi. The check runs in parseCommandLine after the other cross-option checks. Its message tells the user to ask for the PNG with --plot-format png. Since plotFormats starts empty and only fills from --plot-format, I search it for ChartFormat::kPng.

The test should pin down the defaults (full style, no dpi). It should check that "Compact" parses and sets plot, and that --plot-style=full is accepted. Rejected styles should include the empty value, "small", "compact,full" and the prefix "ful", each giving the exact message ending "(compact or full)". For dpi it should accept 600 with pdf,png, plus both bounds, 72 and 1200. It should reject 71, 1201, 0 and the malformed values with "(a whole number from 72 to 1200 is needed)", and raise the PNG-required error for the three no-PNG cases. The ambiguity message for --plo now lists --plot-format, --plot-style, --plot-dpi and --plot, in that order. The help test has to list the two new options, so the help text needs them too.

versionText gains a copyright line, "Copyright (c) 2026 The ROVA developers", and a mention of the MIT licence. So the version test can no longer compare the whole text. Instead it should compare the first line with "rova " plus kProgramVersion and look for the two licence strings.

Outside this file, BatchOptions gets plotStyle and plotDpi, and the chart code needs ChartStyle, the dpi constants, and a compact layout that the batch run passes through ChartInfo. The chart tests should check the compact figure's 3.5-inch width across formats and the PNG size at the requested dpi. The existing full-chart PNG height check should be written as points times 200 over 72, rounded up, to match the new rounding.